The centroid-pass test cases draw their point and centre data from a shared random generator inside a single function call. The data each case gets therefore depends on the compiler. The generated cases should be the same on every compiler so results can be compared and reproduced.

In `centroidpass_cases`, each case for d in 1, 3 and 7 calls `data(rng, ...)` twice, both times as arguments of one `make_case` call. One call fills the points matrix and the other fills the centres matrix. C++ leaves the order in which function arguments are evaluated unspecified. So one compiler may draw the centres from `rng` before the points, and another may draw the points first. The same seed then gives different inputs, and any stored expected outputs or cross-platform comparisons break for reasons unrelated to the code under test.

The fix is to draw `x` and then `cx` in separate statements before calling `make_case`, which makes the points-then-centres order explicit. I also add a short comment explaining why, so nobody folds the draws back into the argument list. Other case builders in the file that call `data(rng, ...)` more than once in a single expression probably have the same problem and still need checking. A test should confirm that the generated inputs are identical across compilers.